Looking a label up in the text run cache costs more than it should. Every lookup searches the list of known fonts by comparing whole font descriptions, builds a fresh key string from the font and the text, and hashes the full text again. The map draws the same labels in the same font frame after frame, so this work is repeated for every label on every frame. A drawer whose font does not change should identify that font once. A label that is drawn again and again should be hashable once and then found by that hash. The lines drawn must stay pixel-identical to uncached drawing.

Today `Find` takes the lock, calls `FontNumber(font, false)`, which runs `std::ranges::find` over `fonts_` comparing `Font` values, and returns null if the font is unknown. It then writes the font number and the text into the member string `probe_` and hashes that key. It checks the entry that followed `lastFound_` (or `frameFirst_`) by string comparison, and falls back to `Probe`. `Add` goes through the same steps, except that it registers the font. `Clear` empties `fonts_` along with the lines, so a font's number only lasts until the next clear. That is why nobody outside the cache can keep a number.

The repeated costs are the font scan, the key copy, and the text hash. All of them depend only on things the caller already knows to be stable. I want the font number to become public and permanent. `FontNumber(const Font&)` will take the lock itself, always register the font, and `Clear` will stop clearing `fonts_`. A caller can then keep the number until its font changes. `Find` and `Add` will take the font number, the text, and a text hash. The existing font-based forms will stay as thin wrappers in the header that compute both. The text hash can come from a hashing helper the header provides. I prefer this over keeping a per-font cache inside `Find`, because the caller is the one who knows when its font changes.

To avoid building a key just to look something up, I'll add `IsKey`, which compares a stored key against a font number and a text in place. It checks the length, does a `memcmp` of the number bytes, and compares the rest as a `string_view`. `Probe` gets an overload that takes the number and text. The key-based `Probe` stays, splitting the key and delegating, because `Add` and probably the reindexing paths still work from stored keys. The hash has to be identical however it is computed. So `Hash(string_view key)` will split the key into its number and text, hash the text with the same text-hash function, and combine the two through `Hash(fontNumber, textHash)`. Any rehash from stored keys then agrees with hashes that callers passed in. `Key` can simply return a string sized for the number plus the text. `probe_` is then unused and probably should go from the header.

There are edge cases. Since `fonts_` is no longer cleared, it grows with every distinct font ever seen. Maps use few fonts, so I accept that. The font-based `Find` now registers an unknown font and then returns null, which is harmless. Callers that pass a hash must pass the text hash of exactly that text, or lookups will miss or slots will be indexed wrongly. That is part of the contract. `FontNumber` and `Find` each take the lock separately. That is fine because numbers never change once given.

Beyond the cache, the canvas should keep an optional `runFont_`, reset it in `SetFont`, and fill it lazily in `PrepareLine`. `PrepareLine` will accept an optional hash. New `DrawText` and `DrawTextCentred` overloads taking a pre-hashed text can feed it. I still need to check that `StateGuard` restores the font through `SetFont`; otherwise the cached number would outlive the restored font.

The tests should draw with and without the cache while switching fonts inside a guard and back, and the pixels must match every time. They should check that only one line per font is kept. They should also check that after `Clear` an existing font keeps its number, a new font gets the next one, and drawing still matches. The existing all-ways drawing should also exercise the hashed overloads.